When the reader is ended from outside, for example by a signal from a session manager, it saves every open note and its annotations. Whoever stopped it may send SIGKILL soon after. Today, if another reader process holds the save lock for a file, the save can wait up to half a minute for that lock, and the process is likely killed partway through. An ending from outside should give up on a held lock after a short bound. A lock that is free should still be taken at once, as before.

OSlockSaves currently waits for another process's save lock for about half a minute before giving up. In a normal save that wait is reasonable. In _endFromOutside it is not, because the process is saving notes under a deadline it does not know, and SIGKILL may follow. My plan is a per-process bound that OSlimitSaveLockWaits sets in seconds from the moment it is called. Every later OSlockSaves wait must end by that point. After the deadline passes, the lock is still tried once, so a lock nobody holds is taken. A lock someone else holds fails with EWOULDBLOCK.

I am making it an absolute deadline rather than a per-call timeout because _endFromOutside saves many notes and then many books' annotations. A per-call timeout would multiply across all those saves, and what must be capped is the total. The endings use kEndLockWait, 5 seconds. Threading a timeout argument through every save path would touch far more code for the same effect. A process-wide setting fits, because once an ending from outside starts, the process does not go back to normal work.

The test forks a holder that takes the lock, reports through a pipe, and sleeps 20 seconds. The parent calls OSlimitSaveLockWaits(0) and expects -1 with errno EWOULDBLOCK. If the bound were ignored, the wait would run until the holder let go and would get the lock, so the sleep must end within the half-minute wait. After killing and reaping the holder, the test takes the lock again under the same expired bound and expects a valid lock. That pins down that the single try after the deadline still succeeds when the lock is free.